When records are fetched ahead over several connections, a product page's whole body is held in memory until its row's turn. Only pictures too large to hold are set aside in a file. A very large product page, or several of them waiting at once, can therefore use a lot of memory. Product pages past the in-memory limit should wait on disk the way large pictures do. The stored records and page copies should match a single-connection run, and no leftover file should survive, even after a killed run.

Today RowsAhead keeps each fetched product page in the row's FetchedRow until take() hands it over. Only the picture has a spill_path, a file in images/ named with the ".ahead-" prefix and ".part" suffix, used when the picture passes most_held_in_memory. The page fetch is started with no spill path, so its body is always read into text and split right away. remove_leftovers only sweeps images/. So the one guard against unbounded memory covers pictures but not pages.

I mean to give each Row a page_spill_path in html/ with the same ".ahead-N.part" naming. Page copies are named by number and .htm, so this name cannot clash with a record's file. The page fetch gets that path. When the body comes back spilled, I hold the page_fetcher::SpillFile in a page_spilled field and read it back only at the row's turn, instead of filling fetched.page early. This reuses the picture's mechanism rather than inventing a separate cap. The catch is that the picture URL comes from the page. So advance() still has to find the picture in the spilled body before the row's turn, and the exact way to do that needs a careful look. remove_leftovers must loop over both folders, and the class comment must be reworded.

Tests should build pages padded past the first MiB and check several things: that records match one connection, that no ".ahead-" file remains in html/ or images/ after a normal end, a stop, or a failed page copy, that a page cut past its first MiB and fetched again is stored whole, and that a leftover html/.ahead-12.part is removed at start.